When the host destroys the navigation window or returns to the map while a screen is asking a question, the question stays up. Examples are the choose-map screen's "delete the map?" and the address book's "delete the entry?". The question outlives its screen and the host's call. A later Yes then deletes a map file or an address book entry after the host has already moved on. Closing or returning should end any open question as closing it answers, which is No or Cancel. The screen should end with it, so nothing is deleted behind the host's back.

Today CloseOpenScreen returns at once unless m_pOpenDialog is a live window. Otherwise it marks the ScreenRun as closedByHost, sends WM_CLOSE to the open dialog and gives the view back. It does nothing about a message box up over the window or over any screen in the chain. So the box's loop keeps running, and the user's later answer acts on a screen the host thinks is gone. A nested screen, such as a ScreenFrame's m_pChildScreen, also keeps its own modal loop alive until control comes back to it. The posted cancel from WM_CLOSE can sit behind calls that other threads have queued.

I will first collect the whole chain of screens by walking m_pChildScreen through ScreenFrame. CloseOpenScreensNow already does this walk inline, so I am pulling it into a shared ScreenChain helper that both use. Then I close the message boxes over the main window and over each screen in the chain, using a new messagebox routine that sets each box's answer to its close answer and hides it. I do this even when no screen is open, because a box can sit directly over NavDlg. After WM_CLOSE I end every screen whose loop is still running with EndDialog(IDCANCEL). That way the loops finish the moment they regain control, rather than waiting on the queue. Ending a screen's dialog directly instead would leave the box's caller to read a Yes later.

Elsewhere, ShownMessageBox has to skip boxes that are already answered. A DestroyQuenloWindow that is waiting on code below it should hide the window and report it as gone. A test should cover choose-map and the address book, each by return and by destroy, each both directly and through a proxy. It should show that no screen is left running and that the map file and the address book entry both survive.